Menu and accelerator commands in the envelope dialog are not routed to the form's container-level event handling. The dialog calls the form listener directly for window commands. It should dispatch them through the form's container listener, so container-level command handling works in this dialog like it does elsewhere.

Today CTarnEnvelopeDialog::OnCommand checks that lParam is zero, which means a menu or accelerator command and not a control notification. It also checks that m_form.FormListener is non-null. It then calls OnWindowCommand on FormListener with LOWORD(wParam) and returns TRUE if the result is nonzero. Otherwise it falls through to CDialog::OnCommand. The trouble is that OnWindowCommand is being called on the form listener itself. The handler I want is an IContainerEventListener, which the form hands out through ContainerListener(). So I get the listener through that accessor and call OnWindowCommand on it instead.

I keep the FormListener null check as a guard before calling ContainerListener(), since that accessor probably depends on the form listener being set. I also treat a null result from ContainerListener() as "not handled". The lParam == 0 condition and the fallback to CDialog::OnCommand stay as they are. Other dialogs that call FormListener->OnWindowCommand probably need the same change, so I'll check them.

A test should cover three cases: a command the container listener handles returns TRUE, an unhandled command falls through to CDialog, and a missing listener does not crash.